In the final-table window, when a comparison ends without a result (failed, interrupted, or finished with nothing computed), the French title is long. At the skin's usual size it runs into the legend panel beside it or gets cut off. The title should show in full and stay clear of the legend, in both languages.

Today AppliquerEtatResultat picks kTitre or kTitreSansResultat for the current language and hands the text to LbTitre->DefinirTexte. It never looks at the font or at how much room the label has. The label probably keeps the skin font at 19 pixels bold. The normal title fits at that size, but the French no-result title is wider than the gap between the label's left edge and PanelLegende. I could widen the label or wrap the text, but the legend sits beside it and the layout is fixed. Instead I'll size the font to the text: start from PoliceSkin(19, true), measure with QFontMetrics::horizontalAdvance, and take one pixel off at a time until the text fits the space from LbTitre->x() to PanelLegende->x(), less an 8-pixel margin. I stop at 12 pixels so the title stays readable. The font has to be set on every call, so a later switch back to the short title or to English goes back to 19. That also needs the QFontMetrics include.

The label's own width has to be enough for the shrunk text. A test should check that the rendered title's advance fits within LbTitre->width() and that the label's right edge ends before PanelLegende->x() in the no-result state.